WaveAudio, the in-memory sound class, currently carries the readers and writers for RIFF WAVE and Creative Voice files as virtual member functions. This ties the core sound model to the file-format layer. The header has to forward-declare the stream types, and every file format widens the class. The wanted outcome is that reading and writing these formats happens through free functions that take the WaveAudio as an argument. The behaviour and messages stay the same. Callers, the fuzzer and the tests are all updated, so that WaveAudio knows nothing about files.

At present WaveAudio declares ReadWave, ReadVoc, WriteWave and WriteVoc as virtual members under a "Files (fileformats/)" section. It forward-declares ByteSource and ByteSink only to support them. The WAVE implementation reaches straight into format_ and data_. Callers such as ReadByContent and SaveSoundFile, the round-trip fuzzer, the size/bytes helper and the RIFF and Voice test files all call members such as wave.ReadWave(in) or wave.WriteVoc(sink, first, end).

I want the format code to live beside the formats. So I am turning each member into a free function in the tarkel namespace that takes the wave first, for example ReadWave(WaveAudio&, ByteSource&) and WriteWave(const WaveAudio&, ByteSink&, first, end). Making them virtual gained nothing, because I don't see anything that needs to override them. Free functions also let the writers take a const wave. The body of WriteWave then has to go through the public accessors: BlockAlign(), Frames(), DataSize(), Format() and Data(). ReadWave assigns through wave.Format().AssignFrom. I need to check that a const Format() and Data() overload exist, or add them. The bounds check stays as it is: first > end, end > Frames(), the data range against DataSize(), and the UINT32_MAX limit on header plus pad byte. The messages kCreateFileError, kWriteOutOfSpace, kGetWaveFileFormat and kInvalidWavFormat stay too. Only the receiver changes.

The call sites need new headers. The place that calls WriteWave and WriteVoc needs RiffWave.h. SoundFile.cpp gets RiffWave.h, and I'm also tidying its file-name test into FileNameContains from FileNames.h. That drops the local NameContains, <algorithm> and <cctype>, but keeps the rule that only the name after the last slash counts. The fuzzer finds ReadWave by argument-dependent lookup on tarkel::WaveAudio, so the unqualified call still resolves. The Voice implementation needs the same conversion, which I still need to check.

The tests should not change in what they assert; only the call syntax moves. That covers the 20 progress pumps under "Saving File...", cancel failing with no message after 1 + 4 writes, a failed write reporting kWriteOutOfSpace, a progress bar that cannot open giving kGeneralErrorBang while still succeeding, the 1001-frame staircase read, and the refusal of 16-bit VOC writes. If they all pass unchanged, the move has kept the behaviour.